The printed-job scan leaves litter behind after a print is killed partway. If the program dies after its queue entry is made but before its spool file exists, the entry stays in the queue forever. On 95/98/Me, where the spooler keeps each page in its own metafile outside the spool folder, the page metafiles of a killed print are never removed. Both should go once nothing has touched them for the dead-file period. Pages and entries that belong to a live print, or that a waiting spool file still names, must stay.

Today `WriterHasGone` starts from `UnfinishedFile(job)`, and that returns an empty string when the job has no `spoolFile` yet. In that case the function returns false. So a queue entry whose writer died between adding the job and creating its spool file always looks as if its writer is alive, and the scan never clears it. The fix belongs in `WriterHasGone`. When the record has no spool file name, I derive the name the printer DC will give it: the printer's spool folder plus the job number as `%05u.SPL`. The usual check then runs on that name. If the unfinished file can be opened share-none, or it is missing and no finished file took its place, the writer has gone.

I prefer this to simply dropping every old entry that has no spool file. A live print can sit in that window, and the share-none open on the unfinished name is what tells a live writer from a dead one. The order matters here. The job number is drawn first and the DC names its spool file after that, so the derived name is the one a live writer would be holding. A finished file that already exists under that name still means the writer is not gone.

The 9x page metafiles are separate files in `Win9xPageFolder()`, and the spool-folder sweep never sees them. The rule I want is narrow. While any print is live, any page metafile could be one of its pages, so none are removed. A waiting `.spl` names its own metafiles, so `RemoveDeadFiles` must keep those. Only when neither holds, and the file is older than `DeadFileMinutes`, does it go. This probably means the sweep has to read the waiting spool files for the metafile names they reference. It also needs a way to tell that a print is still under way, and the dead-writer logic above probably provides that.

On the test side, the existing `print` lambda becomes a static `Print(dc, pages)`. The new test needs two pages from a forked child that exits before `EndDoc`, then one page from a live DC. `Age` is split so that `AgeHostFile` can take host paths outside the spool folder. `PageMetafiles()` lists the files in the 9x page folder whose names start with "EMF", sorted.

The existing scan test gains an `AddJob` entry with `JOB_STATUS_SPOOLING` and no spool file, and the expected queue size rises from 2 to 3. The scan probably also judges a job's age by its submitted time. So for every job I shift `submitted` back by `DeadFileMinutes + 1` minutes, converting to FILETIME and subtracting in 100-nanosecond units, and write it back with `UpdateJob`. That arithmetic needs the WinTime header.

The new 9x test pins down the sequence. With version "1 4 10", it makes one killed two-page print and one live one-page print, for three metafiles, and ages everything. A scan while the DC is open returns 0 and keeps all three. After `EndDoc` returns 1 there is one `.spl`, and `RemoveDeadFiles(S)` still keeps all three. The next scan converts the job and returns 1. The scan after that returns 0, and by then no metafiles remain. Finally, the one `.dat` job opens and has a page count of 1, so the killed print's pages did not leak into it.